Dropdowns across the app do not behave the same. When a user scrolls a form with the mouse wheel and the pointer happens to rest on a dropdown, some dropdowns quietly change their value instead of letting the page scroll. Opened lists are also inconsistent about colour: the red "no choice" entry can lose its red, or other entries can pick up red from the closed box. Every visible dropdown on every screen should let the wheel scroll the page. Its open list should show red only on entries that are red themselves. The suite should enforce this everywhere.

Today only ChoiceDropdown gets the form-friendly treatment. It overrides wheelEvent to call event->ignore(), so the wheel passes up to the enclosing scroll area. It replaces the view's delegate with a QStyledItemDelegate, because the toolkit's own list delegate draws entries as menu items and drops their red foreground. It also sets Qt::StrongFocus. All of this lives inside that one class. Other dropdowns in the app are probably plain QComboBox instances or other subclasses that get none of it, and the test suite checks neither behaviour on any screen.

I want this behaviour shared instead of copied. I'll move it into a small DropdownBehavior::applyFormBehavior(QComboBox*) helper and call it from the ChoiceDropdown constructor in place of the inline delegate and focus setup. That means ChoiceDropdown drops its wheelEvent override, and the header loses the protected declaration. The other option the code suggests is to keep subclassing and override wheelEvent in each dropdown type. That only covers classes I remember to change, and plain combo boxes never get it. A helper that works on any QComboBox, probably by installing an event filter that ignores wheel events, can be applied to every dropdown a form builds. Which other construction sites need the call still needs a look once the test shows which screens fail.

The test should not depend on me finding every dropdown by hand. It walks every scene, sorted by name and built in one language, because neither property depends on the text. In each scene it collects the QComboBoxes that are visible to the navigator window and not inside a compound control such as a date editor, since users never see those as dropdowns. For the wheel check, I send a QWheelEvent straight to each dropdown, first with -120 and then with +120, and require currentIndex() to be unchanged afterwards. Using both directions matters: a dropdown sitting on its first or last entry would hide a bug in one direction, but not in both. QApplication::sendEvent still goes through event filters, so the check holds whether the helper uses a filter or an override.

For colour, I open each enabled, non-empty dropdown with showPopup(), let it settle, and grab the view's viewport as an image. For each row I count pixels that count as warning red: red above 180, green and blue below 120. A row must contain red pixels exactly when its Qt::ForegroundRole brush is itself warning red. This catches both failures: the red "no choice" entry drawn in plain ink, and ordinary entries inheriting red from a closed box that currently shows the placeholder in red. Afterwards I close the popup and settle again, so the next dropdown starts clean.

Some edge cases need care. The current row is skipped, because the list draws it in its selection colours, and the highlight could be anything. The row rectangle from visualRect is intersected with the grabbed image, so rows scrolled partly out of view don't read past the picture. Disabled dropdowns are skipped because they cannot be opened, and empty ones have nothing to draw. The threshold is deliberately strict so that antialiased grey text edges and blue highlights are not counted as red.

The colour test reuses the wheel test's data rows, so both cover the same scene list. Failure messages name the dropdown, plus the entry text and red-pixel count for colour failures, so a regression points straight at the screen that needs the shared behaviour applied.